The sources don't follow one formatting style. Some places write `if(` and `for(` with no space after the keyword, others write them with a space. Short loop bodies sometimes sit on the same line as the `for` and sometimes don't. Trailing comments on member declarations drift by a column or two, so they don't line up.

I'd like the whole tree, including the matrix and linear-algebra header, the readers and string helpers, and the tests, brought into the project's standard formatter style. This is a layout-only change: behaviour must stay exactly the same. The goal is that later diffs show real changes rather than whitespace noise.

In the matrix header, `NRmatrix`'s helpers use `for(` and `if(` with no space after the keyword. `setRows` puts its loop body on the same line as the `for`. The copy constructor nests two one-line `for`s with the assignment tacked onto the inner one. The owning `NRmatrix( int rows, int cols )` constructor fits its initializer list and body onto one long line. The member comments in `LUdcmp` and `SVD` are not aligned to a single column within each block, and those in `NRmatrix` and `QRdcmp` are padded one column too far. For example, `indx`'s comment in `LUdcmp` and `w`'s comment in `SVD` start a column later than their neighbours, and the `QRdcmp` comments are padded one column further than the longest declaration needs. Other files show the same drift: `if(` in the kinetic block reader and the string helpers, one-line `for` bodies in the tests, and misaligned comments in the solver class declarations.

The fix is to run the project's formatter over every affected file, not to hand-edit a few spots. Editing by hand would just leave the next file out of step, and a machine pass gives one consistent answer for comment columns. I'm not changing the style rules to accept what is already there. Most of the tree probably already uses the spaced keyword form, so the outliers are what should move.

The style treats loops and conditionals differently, and I need to check that the result matches it. A short `if ( ... ) return 0;` stays on one line, as in `i32`, `fits` and `text`. A `for` body always goes onto its own line, as in `setRows`, `allCaps`, the `lines` helper in the tests and the thread loop. The nested loops in the `NRmatrix` copy constructor become three indented lines. The owning constructor is too long for the column limit, so its body moves inside braces on separate lines. The view constructor `NRmatrix( T* data, int rows, int cols )` stays on one line because it fits.

Comment alignment is done per block of consecutive declarations. Each block's comments line up one space after its longest declaration, so changing the longest member's type or name would move the whole block. In `LUdcmp` the longest line is `std::vector<int> indx;`, and in `SVD` it is `std::vector<double> w;`, so the other comments in those blocks shift right to meet them. In `NRmatrix` and `QRdcmp` the comments shift left by one column. The lambdas inside `EXPECT_EXIT` in the trace tests keep their odd continuation indent. Only the keyword spacing inside them changes, and I'll check that the formatter leaves the rest of that macro argument's layout alone.

Nothing else should need to change: no identifiers, signatures, expressions or comment text move. I'll read the result to confirm that only whitespace and line breaks differ. A stray edit in `operator=`, the `freopen` guards or the `traceText` pattern check would change behaviour.

There is no new behaviour to test. The existing suite has to build and pass unchanged, including the trace death tests, the multithreaded trace test and the solver tests that use `NRmatrix`, `LUdcmp`, `SVD` and `QRdcmp`. Running the formatter again in check mode over these files should then report nothing to fix. That is what keeps the tree stable against the next reformat.